Several Qt forms each carry a private copy of the same small helpers. These are the u16string-to-QString conversion, a read-only table cell factory, and the palette tweak that keeps a list's selection visible after the list loses focus. The media validation form, the validation settings form, the message box code, the main viewer form and the hex editor all repeat them, sometimes under different names. The copies can drift apart, and fixing one leaves the others stale. I want each of these behaviours defined once for the whole Qt layer and used the same way in every form, with no visible change for users.

Right now the media validation form defines its own pair of Q overloads in its anonymous namespace, one for std::u16string and one for const char16_t*. It also has KeepSelectionVisible, which copies the Active Highlight and HighlightedText colours into the Inactive group, and a Cell function that builds a QTableWidgetItem with only ItemIsSelectable and ItemIsEnabled set, so the item is not editable. ShowReport calls Cell for every column of a report row: the 1-based index, the module name, the stream ID (empty when StreamID is negative), the type text and the message. The validation settings form has the same three helpers, byte for byte, and the message box code and main form have their own Q. The hex editor has a ToQ that does the same job through fromUtf16 with an explicit length.

These live in anonymous namespaces, so nothing conflicts at link time, but the copies are maintained separately. I will move them into one shared header under platform/qt, next to MessageBoxes.h and ThemeColours.h, because that is where Qt-specific platform helpers already live. Each form will then include that header.

I am also renaming the cell factory to ReadOnlyCell. The plain name Cell says nothing about the flags, and the shared version will sit in a wider scope, so it should say what it does. Q keeps its short name because it is used everywhere and reads well inline. ToQ in the hex editor becomes Q so there is one spelling. The shared Q must keep both overloads, because the settings form passes char16_t pointers through EnabledText and Q8 forwards an AnsiToUtf16 result. The shared header also needs to be in the namespace these files already use, riffo, so the unqualified calls keep resolving.

The edge cases are about keeping behaviour identical. ReadOnlyCell must keep exactly the Selectable and Enabled flags; adding ItemIsEditable would let users type into report rows. The Q overload for char16_t* must handle the string constants as before. The stream column's empty QString for a negative ID has to still produce a blank cell. KeepSelectionVisible must still change only the two roles in the Inactive group. I also need to confirm that the call sites of KeepSelectionVisible in both forms resolve to the shared version once the local definitions are gone. Q8 stays local to the settings form, since it depends on AnsiToUtf16.

For testing, a small check on the shared header should cover three things. ReadOnlyCell's flags equal Selectable plus Enabled and exclude Editable. Q round-trips both a u16string and a char16_t literal, including an empty string. KeepSelectionVisible leaves the Inactive highlight colours equal to the Active ones. Beyond that, opening the validation report and settings windows should show the same rows, and the same selection behaviour after a focus change, as before.